The main screen leaves part of its area unpainted. That happens outside the background picture, and everywhere when the picture is missing or has transparency. The window then has to paint underneath it. The screen should cover every pixel of its own area, at any scale, so it can be treated as opaque. The area below the picture should still show the window's usual colour.

Today MainView::paint draws background.png into l.background from MainViewLayout::forSize and then draws the captions and text. Nothing fills the rest of the component. Outside the picture's rectangle the window's own fill shows through, and the same happens if the picture fails to load or carries alpha. I want to mark the view as opaque with setOpaque(true) in the constructor, so the window no longer has to paint beneath it. The paint method then has to fill everything itself. I'll fill with the window's backgroundColourId, taken through findColour with inherit set, so the area outside the picture looks as it does now.

I could fill the whole area unconditionally. Instead, when the picture is valid and has no alpha channel, I exclude l.background from the clip inside a ScopedSaveState and avoid overdrawing what the picture covers anyway. A missing or translucent picture gets the full fill. A test should render the view with and without pictures at several widths. It should check that isOpaque holds, that no pixel has alpha below 255, and that a pixel near the bottom-left corner matches the default window colour.